When reverse engineering large C++ sources, macro expansion checks every word of every line against the macro table with a hash lookup, even though almost no words are macros. This makes big runs slower than they need to be. Words that cannot be macros should be rejected cheaply, with expansion results left exactly as they are today.

Today ExpandCppMacro builds a string_view over each word in the line buffer and calls cppMacros_.find on it. That hashes the whole word and probes the unordered_map for identifiers, keywords and type names that are almost never macros. I want a cheap filter in front of the lookup. I'll keep a fixed bitmap with 2^16 bits, stored as a vector of uint64_t. A name's bit comes from mixing its first byte, its last byte and its length with a few multiplies, then taking the high bits. DefineCppMacro sets the bit. The expander returns false when the bit is clear and falls through to the real find when it is set. A false positive only costs the lookup we already do today, so results cannot change.

I'm not hashing the whole name, because that would cost about as much as the lookup the filter is meant to skip. Clearing a bit when a macro is undefined would need a count per bit, so a removed name simply leaves its bit set, which stays correct. MacroBit reads front() and back(), so an empty word has to be rejected before it is called. Tests should show that macros still expand, including ones gathered from other files.